Loading a level whose paint grid holds many large splats on a very fine grid can tie the loader up replaying an absurd amount of work. Such a text should instead fail cleanly with a clear error, so hostile or corrupted level files cannot stall loading.

Right now read_grid checks each splat's fields, for example rejecting an out-of-range radius. After that it builds an E_PaintGrid from grid_at, grid_right and blank_value and calls add_splats. The cost of that replay grows with each splat's extent measured in grid nodes. A small grid_right combined with splats whose c2 plus c3 is large, repeated hundreds of times, adds up to a huge amount of work even though every single value is legal. Validating splats one at a time cannot catch this. The bound has to be on the total. So before building the grid, I estimate the nodes each splat touches from (c2 + c3) divided by the length of grid_right. I clamp each axis to the lattice side, which is about MaxSide plus a margin. The second axis gets a 2/√3 factor, which I take to be the lattice's row spacing. If the sum passes 2e9, I log "Paint grid too large to replay." and return false. The estimate is deliberately coarse, because it only needs to stay above what any real painting produces.

The test I'm adding feeds 600 splats with c2 of 1000 on a grid_right of 0.001. It should fail with that message and then "Loading paint failed". The arc subdivision has a similar runaway risk. Capping its output at E_SmoothPoly::MaxPoints alongside the depth limit keeps that work bounded too.